The module simulator has two gaps. If the reader of its frame trace goes away, for example when the output is piped into `head -1`, SIGPIPE kills the simulator and its port link is left behind. It also cannot report its version. The simulator should keep running and clean up when the trace reader disappears, and `--version` should print its version the way the main program does.

Today main in the simulator parses options and serves a pseudo-terminal while it writes a frame trace to stdout unless --quiet is given. SIGPIPE keeps its default action. When the trace is piped into something that exits early, the next write kills the process. No cleanup runs, so the COM link the module made stays behind. A stale link into /dev/pts is harmful because it can lead to whoever gets that pseudo-terminal next. Ignoring SIGPIPE for the whole process at the top of main is the simplest fix. The writes then fail with EPIPE and the trace just goes nowhere. Handling SIGPIPE with a handler would add no value, since there is nothing to do at that moment. This should not interfere with ModuleServer, which blocks and waits on SIGINT, SIGTERM and SIGHUP, not SIGPIPE.

I also add --version to the option loop next to --help. It prints "zentrix-module-sim" followed by ZX_VERSION and exits 0, matching the GUI's "zentrix %s". The Help text needs a matching line. ZX_VERSION must be defined for this target at build time, so that needs checking. A test should run the simulator piped into head -1 and confirm the link is removed afterwards. It should also check the --version output and exit status.